The access code reports outcomes through its own result type, while other parts of the project need the same success-or-failure-with-message idea. That leaves two similar vocabularies. Each caller has to know which one a function returns. Includes in the access sources are also written relative to their own folder, unlike the rest of the core. I want the saved-login, access-text, server-rule and login-key functions to return the project's shared result type, with includes rooted at the core. The messages and the behaviour on disk must not change, so callers and users notice no difference beyond the type.

Today every entry point in SavedLogins except GetPassword and the path functions returns AccessResult. ReadLogin, WriteLogin, SetPassword, CopyAccessLogin, ReadAccountLogin, WriteAccountLogin and DeleteLoginMethods all do, and so does the private writeIni helper. A failure carries a sentence such as "Could not write %1." or "Could not read %1.", filled with the path. Success is AccessResult::Success(). The includes are "SavedLogins.h" and "platform/AppDataFolder.h", which resolve against the access folder's own location. TAccess, TServerAccess and LoginKey follow the same pattern, and LoginKey also passes a title alongside the text for the invalid-key case.

The need is consistency. A result type that only the access layer owns pushes other layers either to reuse a name that says "access" or to grow a twin. The project is moving to a general Result in core/platform, and its empty-argument form stands for "no value, just done or failed". The access code should speak that type directly. An alias would keep the old name alive, which defeats the point.

So I'm replacing AccessResult with Result<> everywhere in these files. Result<>::Failure takes the same message, and the title where LoginKey uses one. Result<>::Done() replaces Success(). The boolean test in TAccess::AddServer, "if (!result) return result;", and the fail lambda in fromString, which takes a const Result<>&, rely on Result<> converting to bool and being copyable. That probably holds, but I need to check it in Result.h before relying on it. I'm also rewriting the includes as "core/access/..." and "core/platform/...", which assumes the build adds the directory above core as an include root. That needs confirming in the build files.

The behaviour has to stay identical. writeIni still makes an existing file private before QSettings writes through QSaveFile, creates an empty private file when none exists, checks ini.status() after sync, and makes the file private again afterwards. ReadLogin still leaves fields untouched when a key is missing. DeleteLoginMethods still clears Enabled first and joins every failed path with ", " into one message. TServerAccess::FromString still returns plain success for a line not starting with "S", so that non-server lines are silently ignored. All message strings stay word for word, because callers or tests may compare them.

Beyond these sources, the SavedLogins, TAccess, TServerAccess and LoginKey headers change their declarations and include Result.h in place of AccessResult.h. Every caller that names AccessResult or calls Success() needs updating, probably UI and login-flow code. AccessResult.h itself can likely be deleted once nothing includes it, and I should search for remaining uses before removing it. If any caller reads a title or message accessor, I need to confirm Result<> offers the same names.

For tests, I want to confirm that each SavedLogins function returns a truthy result on the normal path and a falsy one with the exact path-bearing message on failure. Good cases are an unreadable source in CopyAccessLogin and an undeletable file in DeleteLoginMethods, where the message should list the paths. For LoginKey, ReadLoginKey on garbage should fail and carry both the invalid-key text and the title. TServerAccess::FromString should give a Done result for a non-"S" line and a failure for fewer than five parts. TAccess::FromString with a bad port should fail and leave the access reset to Enabled. The existing tests should compile against the new type with only the type name changed.